Launching the app feels slow. Before the main window appears, start() runs the delegate's launch step, queues the tidying up after earlier runs, shows the tray icon, and any screen work gets going too. The user waits on work that could come after the window. The window should come up first, with everything that can wait following once it is actually on screen. Separately, quitting today only waits for a clean that is moving files. A duplicate move to the Trash that is still under way when the user quits should also get to finish and be recorded in the cleanup history, within the same bounded wait.

Today App::start does everything in one go. It calls delegate_.applicationDidFinishLaunching(), asks jobs_ to run services_.tidyUpAfterEarlierRuns() off the GUI thread, shows menuBarExtra_, and only then reads the arguments to decide whether to open the main window (without focus for a scheduled start) or the panel alone. The window is the last thing to happen, and the jobs the screens start while they are built compete with it. Application setup (names, icon, style, fallback icons, quit-on-last-window-closed) probably lives in main or similar. I want it in one place, configureApplication(), declared beside applicationVersion() so it can be called once the QApplication exists.

My plan is to split start. The panel path keeps its old meaning: with panelArgument there is no window to wait for, so it finishes launching right away and shows the panel. Otherwise I hold the job runner (jobs_.holdJobs()) so that screen work queued while the window is built does not run yet. Then I open the main window, taking focus unless AutomationScheduler::isScheduledStart says the automation schedule started the run. The rest goes into a private finishLaunching(), which runs on the window's firstFramePainted signal. I could instead post finishLaunching with a zero-length timer, but that only waits for the event loop, not for pixels on the display, and a real first-frame signal is what the user sees. Some platforms or offscreen runs may never paint, though, so a QTimer::singleShot after firstFrameWait, two seconds, acts as a backstop.

With two triggers, finishLaunching must be idempotent. The launched_ flag, checked and set at the top, makes it run once whichever trigger fires first, and the panel path goes through the same guard. finishLaunching also has to release the held jobs, since the header promises "every job started meanwhile" runs then. I need to check how JobRunner resumes and that the release sits in finishLaunching. The signal connection and the timer are both tied to this, so neither fires after App is gone.

The duplicate finder's move to the Trash is moving out of the view into an app-level DuplicateMoves object. It is built from jobs_, the cleanup history and the environment, and passed to makeScreenServices, so a move outlives its screen. It is declared after jobs_ next to scanState_, following the existing rule that objects whose destruction stops their jobs come after the runner. quit()'s comment and the meaning of quitWaitForCleans widen to cover these moves. I need to check that quit's waiting logic actually covers DuplicateMoves' jobs. The test fixture needs a DuplicateMoves too, and screen-services construction there must pass it.

Tests should pin down several things. Nothing held runs before the first frame. finishLaunching runs once when both the signal and the timer fire. The timer alone completes the launch when no frame comes. The panel argument launches at once without a window. A scheduled start opens the window unfocused. A duplicate move in progress at quit is recorded before the run ends.